Atomic file replacement loses properties of the file it replaces. Extended attributes, ACLs among them, do not carry over to the new file. A symbolic link at the target is not handled as a link. Two writers can race on the same temporary file or overwrite each other's files. The replaced file should keep its attributes the way cp -a would, and concurrent writers should not clobber one another.

The abstract file layer offers only plain operations: open, stat, rename, unlink, list a folder, and the like. The atomic writer cannot follow or read a link without stat looking through it. It cannot rename without replacing an existing file. It cannot lock a temp file, and it cannot read or copy extended attributes. I am adding these as virtual methods on the interface. Each gets a default that describes a file system without links, locks or xattrs. Lstat falls back to Stat. ReadLink returns -EINVAL. Lock succeeds with 0. ListAttributes returns an empty list. GetAttribute returns -ENODATA and SetAttribute returns -ENOTSUP. The default RenameNoReplace does an Lstat check and then calls Rename. That leaves a race window, but it is the best an abstract layer can do.

The POSIX layer overrides all of these. Its RenameNoReplace uses renameat2 with RENAME_NOREPLACE, then falls back to link and unlink, then to the base version. The fault-injecting test layer needs wrappers for each method so that failures can be injected on lstat, readlink, rename, lock, listxattr, getxattr and setxattr. Tests should check that a failing getxattr or setxattr aborts the write. They should also check that a rename onto an existing name gives -EEXIST. The header needs <cerrno> for the error constants.